The benchmark file times a year of meridian passages at Greenwich and a year of Moon phases. It does not time the yearly computation of the visible planets. That makes it hard to see whether the speedups going into the body computations help that table, or whether a later change slows it down. A benchmark for a full year of visible planets is wanted.

The benchmark file has two timings: a year of passages at Greenwich and a year of Moon phases. The phases case allocates a Définitions with make_unique, sets Annee inside the loop and reports in milliseconds. The body computations are being reworked around this. Places between whole hours are now interpolated through PlacesHoraires, and the searches skip samples. So the visible-planets year is the remaining yearly computation with no timing. I add a third case in the same style. It sets Annee to 2010 on each iteration, calls CalculePlanètesVisibles with a null progress callback, and keeps the result alive with DoNotOptimize.

I keep the same shape as the phases case rather than writing a separate harness, so the three numbers can be compared. Annee is set inside the loop because the computation probably overwrites fields of the block. For DoNotOptimize I pass one table cell, CellulePlaneteVisible(12, 3, 4). That index is an arbitrary but valid spot whose meaning still needs checking against the header. The header comment becomes "a year of visible planets", and the planetes_visibles include comes in. No test is needed, since the computation's correctness is covered elsewhere.